The example that loads an items.idb and prints the list counts and weapon names is built on Marrow's internal item-database header. It cannot tell a missing file from a file of another kind or a damaged one, and every failure prints "Cannot open". It should use only what a game gets from the installed loader, and it should report each kind of failure with its reason. That way it shows game authors the intended use.

Today the example includes itemdb/ItemLists.h, fills an SItemLists with LoadItemDatabase, and treats its bool result as "could not open". That was honest when the loader was lenient and only failed on open. Now the public loader lives in marrow/Loader.h under namespace marrow. It checks the file strictly first, as idbdump does, and returns an SLoadResult whose Status is Loaded, CannotOpen, NotItemDatabase or Damaged, with a Reason string. So the example has to switch to that header and qualify SItemLists, SWeapon and LoadItemDatabase with marrow::. The using-declarations in RecordSerialize.h are meant for Marrow's inside, not for a game. Including that header would defeat the point of the example.

I could test the result with its bool operator the way load_idb does, but the example is meant to teach. I will switch over all four statuses so each failure gets its own message built from Reason. CannotOpen carries the system's words. NotItemDatabase and Damaged carry "at byte N: where: what". I print the damaged case as "is damaged, <reason>", and all three failures return 1. A Damaged file still leaves leniently read lists behind, but the example stops instead of printing them, because a game should not quietly use partial data. A check worth having is that a truncated or foreign file makes the example exit 1 with the matching message instead of printing counts.